Several test files have statements wrapped inconsistently with how the project's formatter lays them out today: long concatenations, argument lists and template headers break at odd points. The tests should match the current formatting style so automated format checks pass and future diffs stay clean.

In the upload scenario test, the `cancel` script string is built by concatenating `kClickUpload` with a wait step and a dump step. The wrapping breaks after the `+` and aligns the continuation under the initializer. The formatter's current settings probably prefer breaking right after the `=` and keeping the whole expression on one indented line when it fits within the column limit. Sibling tests show the same drift: a `RunUntil` template header split from its declaration, long `Run` and `TestReceiver` argument lists, and `EXPECT_EQ` calls whose expected strings overflow the line.

The right fix is to reformat the affected statements so they match the formatter's output. Hand-tuning a different wrapping would only be undone by the next format run. Nothing about behaviour should change. The strings, argument order and assertions must stay byte-for-byte identical, so the existing tests are the check, and they should keep passing unchanged. I still need to look at whether other test files carry the same stale wrapping.